The "view" and "special" commands of soranowa-cli each carry their own copy of the same sub-command handling. Each keeps its own registry, its own listing of sub-commands, its own "unknown ...: NAME" error and its own dispatch. The copies already differ only in the usage line, the error wording and the name column width, and they can drift apart. Both commands should share one implementation, with their output and exit status staying exactly as they are now.

Right now the view file exposes viewRegistry(), a static std::map from name to ViewSubcommand. ViewRegistrar adds entries to it. With no argument, runView prints the list to inv.err and returns 2. The list is the usage line, then each name left-justified to 10 next to its synopsis, then each help text. With an unknown name it prints "unknown view: NAME", a blank line and the list, and also returns 2. Otherwise it builds a new Invocation from args.mid(1) and calls that entry's run. runSpecial does the same with "unknown action", a width of 8 and its own usage line. The three things that differ are natural constructor parameters, so I'll put one SubcommandSet class with one Subcommand struct in the shared cli header.

Each file keeps its set behind a function-local static inside an anonymous namespace. That keeps it out of the public interface and keeps the lazy initialisation that registrars in other files depend on. ViewSubcommand becomes an alias of Subcommand, so existing registrations still compile. The view header no longer needs <map>. The special header and any remaining users of viewRegistry() or specialRegistry() probably need a look too. Tests should pin down, for both commands, the exact listing text and status 2 with no arguments, the "unknown view: x" and "unknown action: x" messages, and that a known sub-command receives only the arguments after its name.